Calling DeleteChildren on a scene object frees its children, but viewers that keep a cached picture of the scene, such as the dynamic layer's copy, are never told. They keep drawing the stale copy with the deleted objects in it. Freeing children should make them redraw.

Right now DeleteChildren frees the child cameras and then the children, and it sends no notification. Other structural edits do reach the viewers: the test table already counts hiding an object, adding one and freeing one as changes that force a redraw. Freeing a whole group's children is missing from that set. The obvious fix is to call StructureChanged at the end of DeleteChildren. However, the destructor also calls DeleteChildren. Notifying from a half-destroyed object is pointless, and it probably risks reaching into a parent or scene that is already being torn down.

So I am moving the current body into a private DeleteChildrenQuietly and having the destructor call that. The public virtual DeleteChildren records whether Count() was above zero, deletes quietly, and calls StructureChanged only if there were children, so emptying an object that is already empty stays silent. The header needs the new private declaration and a comment. The test should build a dummy cube with a box under it, let two frames settle so the view is drawn from the copy, then call DeleteChildren and check that the layer redraws.